The test sources do not match the output of the project's formatter. Running it over them rewrites many lines, including the data rows of the test here that checks which Qt platform plugin can start given the DISPLAY and WAYLAND_DISPLAY values. Because of this, a formatting check is never clean, and real edits get mixed with unrelated reflow noise. I want every test file to be exactly what the formatter produces, so that running it again changes nothing. No test should change its data or behaviour.

Right now the data function fills a table with one row per line. Each row has a row name, three string values and a bool. The platform string comes first (its column is declared just above what I am touching), then the display, then the wayland column, then `available`. The formatter does not accept these compact lines. When a `<<` chain has one string literal right after another, it breaks the line at each `<<` that sits between two literals. So every row here, whose values are mostly `""` literals, becomes three lines: the first value stays on the row line, and the display and wayland values each go on their own line, lined up under the first `<<`. The trailing bool stays with the last string.

I could keep the rows compact. One way is to fence the block with formatter-off comments. Another is to write `QString()` instead of `""` so there are no adjacent literals to break on. Both make this file a special case, and `QString()` would also change how the values are written. I would rather take the formatter's output as it is, so that this file follows the same rule as the rest of the tree. The same pass reflows other test files too: long `newRow` chains, `QCOMPARE` calls, a multi-statement lambda, and brace initialiser lists. So this is a tree-wide formatting pass, not a local fix.

The main risk is changing data by mistake. Every row name, every value and every bool must stay as it is, in the same order. For example, "xcb without DISPLAY" still pairs an empty display with "wayland-0" and expects false, and "offscreen needs none" still expects true with both empty. To check, I would run the test suite and expect the same rows to pass, then run the formatter once more and confirm it leaves the files untouched.